Translated texts show up garbled or as empty boxes. Text is drawn one byte at a time, and each byte is read as a Windows-1252 character. UTF-8 translations therefore come out as mojibake: German quotes, Polish letters and Cyrillic are all wrong. Letters the game's font lacks show as that face's empty-box glyph. The wanted behaviour is that valid UTF-8 is drawn as the characters it encodes. The game's own Windows-1252 texts and old saved names must still look as they do now. A letter the game's face does not have should come from some other installed font that has it, and never appear as a box.

Today both the text drawing and the width measurement in the device context walk the string one `char` at a time and call `Glyph(size, byte)`. `Glyph` indexes a 256-entry array in `TFontSize`, maps the byte through `Cp1252ToUnicode`, and asks the regular or bold face for that index. There are two separate faults here. A multi-byte UTF-8 sequence becomes two, three or four unrelated Latin-1 glyphs. And even when the right code point is requested, `FT_Get_Char_Index` returns 0 for anything the game's face lacks, so FreeType renders `.notdef`, which is the box.

For decoding, I can't simply switch to UTF-8. The game's own strings and stored names are Windows-1252, and a lone 0x85 or 0xE9 has to stay an ellipsis or é. So I'll add `NextCodePoint(text, i)`. It accepts a UTF-8 sequence only when it is fully valid: lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; enough bytes left in the string; continuation bytes all 10xxxxxx; not overlong; not above 0x10FFFF; and not a surrogate. Otherwise it consumes exactly one byte and returns `Cp1252ToUnicode` of it. Windows-1252 text almost never forms a valid multi-byte sequence by accident, so this guess is cheap and good enough. Both loops in the device context change to advance `i` through this function instead of stepping over chars.

`Glyph` now takes a `uint32_t`. The 256-slot array stays for the common range, and anything beyond it goes into an `unordered_map` in `TFontSize`. I considered just making everything a map, but that would slow the hot ASCII path. There's a subtlety in the keys: Windows-1252 punctuation such as 0x2026 now lands in the map rather than at its byte slot. That's fine, because the cache is keyed by code point now.

For missing glyphs, when the index is 0 and the code point is above space, I'll look for another face. `FallbackFace` first checks faces already opened, matching on the bold style flag. If none fits, it asks `LocateFontFor` (fontconfig) once per (code point, bold) pair and remembers the answer, including a null one, in `fallbackFor_`, so repeated misses don't query fontconfig again. A face fontconfig returns that still lacks the glyph gets closed. Opened faces are owned by `fallbacks_` and freed in the destructor before the main faces. The fallback face is shared across sizes, so I set its char size to the size's `XSize`/`YSize` right before rendering. If there is no face or setting the size fails, the glyph becomes a blank with a space's advance, not a box. The loading and rasterizing code moves into `Render` so both paths share it. Emboldening applies only to the game's own bold face; a fallback is picked by weight instead.

Two edge cases need care. `Glyph` recursing for `' '` is safe, since a space never takes the fallback branch. The glyph reference into the `unordered_map` stays valid across inserts because rehashing doesn't move the nodes. The activeSize_ bookkeeping only tracks the main faces' sizes, which the fallback doesn't disturb.

Elsewhere, the font locator header needs the `LocateFontFor` declaration and its fontconfig implementation, and the internal header needs the new members.

Tests should pin down the decoder: ASCII, a lone 0x85 giving 0x2026, two-, three- and four-byte sequences, and fallback to a single byte for a truncated sequence, an overlong form, a surrogate and a lone Latin-1 byte, each with the exact number of bytes consumed. For rendering, I'll use a face known to lack Cyrillic. Each accented or Cyrillic letter should leave ink, and no two letters should produce identical pixels, which is what would happen if they all drew the same box.